The heater's status comes out as JSON in two forms that do not match. The command-line status with --json prints mode, mode key, mode name, voltage and housing temperature. The HTTP and MQTT remote instead prints a fuller object with port state, link, times and the served heater. Scripts and phones should get one status form wherever they read it, so the two cannot drift apart.

Today the remote's JSON comes from StateJson in the remote JSON code. It takes the service's HeaterReadings, nulls mode, voltage and housing temperature while the link is down, and adds port_open, linked, updated, last_reading, port_problem and the heater block. The CLI's runStatus builds its own small object from the session's HeaterStatus through ModeKeyJson. The two names also point the wrong way round. What the session reads in one exchange is just readings. What the service keeps (port open, linked, update time) is the status.

I am swapping the names. The session's answer becomes HeaterReadings, and the service's state becomes HeaterStatus with one JSON function, StatusJson, that the CLI also uses by wrapping a fresh answer as an answered status stamped with the current time. That is better than teaching the CLI to copy the remote's fields, which would keep two builders to maintain. The mode keys move with it into a shared modes header. The MQTT bridge and the API server switch to StatusJson. In this test, only the type and function names change. The checks stay the same: portOpen, mode 0 and raw voltage 150 after the first polls, history size against polled answers, the newest sample matching the current state, and an "updated" time that carries its UTC offset rather than plain local time. The linked-down nulling probably still needs its own check in the new function.